The erase commands on the file organiser treat an album folder that the user may not read as something that may still hold its files. Each of its tracks keeps its row, and one line names the folder and why. The tests for this cover only a folder that is shut. Nothing pins down a folder that has really been deleted with its files. Such a folder is not unreadable. Its tracks are simply missing, and their rows should go without any failure message. The suite should hold that difference so later work cannot blur the two.

The existing test, AnAlbumFolderThatCannotBeReadKeepsItsRowsThroughEveryErase, runs a table of cases by scope: selection, album and track. In each it shuts the "shut" folder with chmod 0, runs the erase as the library user, and expects one "Erase failure" box. That box names the folder with "Permission denied" and counts the rows kept, 4, 4 or 1. Afterwards the shut folder's files and rows remain. The open folder's tracks are gone, except in the track case, where they stay too. What the test never checks is the neighbouring situation, a folder that no longer exists at all. A careless "can't read the folder, keep the rows" rule would also keep rows for a deleted folder and report it as a failure. That is the wrong answer.

I want one more case in the same table rather than a separate test. The setup is identical: the same shut and open folders, the same key row and the same user switch. Only the way the folder goes away and the expected outcome differ. I add a `gone` flag, false by default so the three existing rows read unchanged. Its row uses Selection scope with a kept count of 0. When the flag is set, the test removes the folder recursively instead of calling chmod, and it asserts that the removal succeeded so a failed setup does not pass silently.

For the gone case the expectations are these. No mp3 files remain below the root. No rows remain stored, because the open tracks are erased by the selection and the missing ones simply drop. The boxes list is empty, so no message at all. The exit code is still expected to be 0. Selection is the right scope because it touches both folders, so it shows that the open tracks are erased while the missing ones are dropped quietly.

The same distinction is being drawn in the refresh tests: gone means silent removal, shut means the rows are kept and one line is written. The erase code probably has to tell ENOENT apart from EACCES when it reads the folder. That still needs checking in the organiser itself; this test fixes the wanted behaviour.